The code pickers (document kinds, regions, incomes, incomes at 13 %, and deductions for an income) do not always show the whole name of a row. The longest names may be cut off in the name column or need a sideways scroll. On a small screen the dialog itself may not fit. A user on a 1024 × 768 screen, or at scale 2 on 2048 × 1536, should see every picker fully on screen, with the longest name of its list readable in one piece and no horizontal scroll bar. Without this, the user cannot tell similar long entries apart.

Today TfmCodePicker is a plain QDialog built in code. The shared helpers AddCodeList and AddYesNoRow create its list and buttons, and it exposes them as the public members lvCodes, bnYes and bnCansel. The inspection picker copies this with lvInspections and its own bnYes/bnCansel. The income and deduction pickers probably have lists of their own. The list gets a fixed "Код" column of 60 and a name column of 570, and nothing relates those widths to the text in the rows or to the screen the dialog opens on. A long deduction name can therefore overflow its column, and a dialog widened to hold it could spill off a small screen.

I want one place that owns the form of every code-list dialog: the list, "Да" and "Нет". That place should also size the dialog to the room it has. I'll make TCodeListDialog the base of TfmCodePicker and TfmInputInspectionNumber, and the income and deduction pickers should probably derive from it too, since the test builds them through it. It offers List(), YesButton() and CancelButton() instead of public members, plus FitTo(QSize), which fits the dialog to a given available area. The list comes from a designed form, and SetUpCodeList only adds the screen-reader name, the fixed header and the double-click/Enter handling. Fixing each picker's width by hand would repeat the same arithmetic in four dialogs. It would also leave the public member names, including the unclear "Cansel", spread across the tests.

FitTo takes a size rather than reading the screen so that a test can pass one offscreen. Passing sizes with 32 pixels removed from the height leaves room for a taskbar. The scale-2 case needs no separate run, because it gives the same room in the program's own pixels. The "Код" column must stay at 60. The default name column of 570 is still checked in listsTheTable without calling FitTo, so the default layout must keep it.

The edge cases are in the data. The deduction list depends on the income, so the test picks the income whose deductions include the longest name, which gives the widest deduction picker. Incomes at 13 % are a narrower list but still need checking. The test finds the longest name by measured horizontal advance in the list's font rather than by character count, because that is what has to fit. It then allows 6 pixels of cell padding.

Everything that reached into the old members has to move to the accessors. That covers the person-data tests' PickRow and the cancel and preselection lambdas, the keyboard test of the region picker, and this file's Selected helper and closing cases. Once no caller uses AddYesNoRow and AddCodeList they can go, but any remaining callers in dialogs not yet converted still need a look.

The new data-driven test should cover each picker kind at 1024×768 and 1280×1024. For each it should check that the frame width is no more than the screen width, and that the longest row's name cell, after scrolling to it, is at least the text width plus 6. The cell's right edge must stay inside the viewport, no horizontal scroll bar may show, and column 0 must still be 60.